The device tests spell the test secrets (PIN, PUK, erase password, notepad password) in several different ways. Some files define their own local helper that turns `testsupport::kPin` and similar values into a `QString`. Others keep a file-level `pin` constant, and some hard-code literals such as "1234", "12345678", "55555555" or "7777". The tests should all draw on one shared set of `QString` test secrets, so that a change to a secret happens in one place. Each file should also stop carrying its own conversion code.

This password-change test includes `test_secrets.h` and defines a local `text(std::string_view)` helper. The helper wraps `QString::fromLatin1` and converts `testsupport::kPin`, `kPuk`, `kErasePassword` and `kNotePassword` every time one is used. That happens in the case table of `EachSecretChangesTheOldFailsAndTheNewWorks`, in the PUK unblock test, and in the wrong-current-value check. The device service test has the same helper, the rig flow test has its own `pin` constant, and the notepad and connection flow tests hard-code the secret values outright. Any change to a test secret would mean hunting down all of these.

I plan to use shared `QString` values named `testPin`, `testPuk`, `testErasePassword` and `testNotePassword`. I prefer them over moving the `text` helper into a shared header, because call sites then read as plain values and nobody has to remember to convert. Judging by the rig flow test, they probably live in `card_secrets.h`. This file and the device service test would then get them through `device_rig.h` or whatever that header pulls in, so I need to confirm the include chain before I drop `test_secrets.h` here. The connection flow test still uses `testsupport::kPin` directly, wrapped in `std::string` for the verified-PIN comparison. That means the `std::string_view` constants stay, and the new `QString` values should be built from them rather than duplicating the digits.

The new PINs in the case table ("5678", "87654321", "66666666", "8888") and the "2468" used after unblocking stay as they are. They only have to differ from the shared secrets. I need to check that the shared `QString` values are true Latin-1 conversions that match what `text` produced, or the device fakes will reject them. I also need to make sure that initializing them at namespace scope does not cause ordering trouble with the `string_view` constants they come from.

No behaviour changes, so the tests themselves are the check. Every test in this file and in the other touched files should pass unchanged. In particular, `verify(PasMode::ModePIN, testPin)` should still return 0 after a failed change, which confirms the shared value equals the device's configured PIN.